The window tests assume a 1280 x 720 drawable, but the test window opens in desktop full screen and so takes on the size of whatever X server it lands on. When several runs share displays, a test sometimes gets a display of another size, for example 1024 wide. Every pixel position the tests check then shifts, and they fail for no real reason. The window tests should always run at 1280 x 720, or stop right away with a clear message if they cannot.

Right now RenderTest::SetUp pins the drivers, creates the "Main" space, marks the harness started and returns. It never looks at the window's size. The window is opened in desktop full screen, so its drawable matches the display. The tests' arithmetic is written for 1280 x 720, so a different display moves every sampled pixel. I could skip whenever the display is the wrong size, but then most tests would be silently lost on those machines. It works better to leave full screen through graphics->ToggleFullScreen when SDL_GL_GetDrawableSize reports anything other than 1280 x 720. That gives the configured 1280 x 720 window. I record whether the display was already right in onReferenceScreen. The few tests that really exercise the desktop-sized full-screen window can skip through a header macro that checks that flag.

Leaving full screen is not immediate, because the X server has to map and resize the window. So I pump events and poll: shown, not hidden or minimised, and drawable equal to 1280 x 720. The loop runs up to 200 times with SDL_Delay(10) between tries, then calls glFinish. After that I ASSERT_EQ on the width and the height with a message naming the expected size. If the server never settles, the failure points at the window rather than at some pixel. The header needs the new flag, and this file needs glew and <utility> for std::pair. A useful check is that on a 1024-wide display, SetUp still ends with a 1280 x 720 drawable.